When a finished match is recorded, the announcement still describes it like a single game: who beat whom, and by how many checkers were left. For a match that is misleading. The announcement should report the match result by its score. Single games should keep their current wording.

Right now RecordResult builds the announcement from the winner, the loser and the absolute value of r, through AnnouncementText. It does this however the archived text was produced. The archive can now hold a match's record as well as a single game's. For a match, the checkers left in the last game say nothing about who won the match or by what score. So when the archived text is a match, I want the announcement taken from the match itself.

I'll read the archived text with record::ReadMatchSummary, which comes from the match record header. If that gives a summary, the announcement becomes record::MatchEndText of it. Otherwise the old AnnouncementText path runs unchanged. I'm deciding from the stored text because it already tells a match from a game, so RecordResult needs no new parameter. The early return for two computers comes after the announcement text is built and doesn't use it, so that case keeps its behaviour. A test should record a match and check that its score is announced, and that a plain game still gets the checkers-left text.